The number memo on the fax screen (and on the MMS and voice screens) only refuses bad characters typed as plain keys. Text entered through an input method, whether committed or still being composed, goes straight in, so letters and Chinese characters end up in a list that should hold only digits, commas and line breaks. Removing duplicates from a very long list also freezes the window until it finishes. The memo should refuse input-method text by the same rule as keys, and stay responsive during a long duplicate walk. The screen tests should keep passing against the memo in its new form.

Today the fax screen tests look up the "faxno" memo as a plain QPlainTextEdit. To put the caret on the second line they build a QTextCursor, find the block with document()->findBlockByNumber(1), add 2 to its position and set the cursor back. The Enter-in-entry cases clear the memo the same way, and the file-export test appends a number through appendPlainText. The number memo logic itself is built around a QPlainTextEdit. Its key filter checks only a key event's text, so an input-method event's commit or preedit string never reaches that check.

I am giving the memo its own widget type so that it can own its input handling, including input-method events, and can stay usable while a long duplicate removal walks the list. NumberMemo's constructor will then take that type, and every screen test that reaches the memo should name it, so they exercise the widget the screens really build. I want the caret helpers too. setCaretPosition and lineStart(n) say what the test means without reaching into the QTextDocument, and they give the widget one place to decide how caret moves behave while it refuses edits during the walk. The old cursor-and-block code spelled that out by hand in each test.

In this file that means including the new header and switching the control lookups for "faxno" to the new type. The second-line caret move becomes lineStart(1) + 2, which must land at the same spot inside "0101234567,123" as before. Clicking LbSpeedButton600 then still has to leave only "0101234567" and drop Edit4 back to "0.3". clear() and appendPlainText must still work on the new type so the other two tests read the same. The MMS, voice task page and number memo tests need the same switch of lookups and caret moves.

The tests should keep pinning down what they check now: the count in "hm" and the hidden cost in Edit4 follow every change to the list, deleting the caret line removes the right line, and numbers written out go as CRLF lines. The new behaviour belongs in the number memo tests. Input-method text such as "号" or "1x" must be refused while ",7" goes in. During a long walk, typing must be refused and the walk's result kept, and a clear made during the walk must stay cleared, with the memo writable afterward.